Every read of a module-level name and every clock read for timing goes back to the dictionaries. Ctx::global looks the name up in the module dict and then in builtins, and now_seconds fetches `time` and its `time` attribute each time. On hot timing paths this repeated lookup costs time. The results should be reused while nothing changes. Any rebinding of those names, or monkeypatching of time.time, must still be seen on the very next read.

Today Ctx::global does a PyDict_GetItemRef on the module's dict and falls back to builtins, and now_seconds repeats that for `time`. When `time` is the time module, it reads the entry from that module's dict, and only when the result is time_time does it call PyTime_Time directly. A value is always correct but never reused. I want to keep the answers, so I'll add a dict watcher to ModuleState, plus a per-name globals array, globals_seen, and clock_seen. The watcher callback only bumps a process-wide namespace_changes counter. Each cached answer records the counter it was valid for. I prefer this to something like version tags I would manage by hand, because the interpreter already tells us about every change to the dicts we care about.

There are edge cases. If PyDict_AddWatcher fails, namespace_watcher stays -1 and every read does the full lookup. A change in the middle of a lookup is caught by comparing the counter before and after. Cached globals are borrowed, so they are dropped whenever the counter moves. module_free has to clear the watcher. Builtins are not watched, so only names found in the module dict are kept. Tests should rebind a global, and separately patch time.time, and confirm the next read sees the new value right away.